The add-on ped list check can only get names out of a large list. Names come from a stream or from a file read in blocks. The per-record verdicts (named, not followed by the props tag, empty, unclosed), with where each record sits, are only available by scanning a whole string in memory. The report needs those verdicts for any list, including lists tens of megabytes long, without holding the list whole. It also needs to look at the text around a record using the same tags the scan matches. Records should be reported as they are decided, by their offset in the whole text.

Today the header offers ScanAddonRecords over a string, and ScanAddonNames. The streaming side is StreamAddonNames and ReadAddonNames, which read in blocks of at most blockSize into one buffer that keeps only what an unfinished record needs. Underneath, the block scanner ScanAddonRecords(text, size, atEnd, sink, context) already hands every record with its kind and tag offset to a sink. The streaming names path throws the kind and offset away. The offsets it gets are also relative to the current block, not to the whole text. So the report cannot judge records in a big file without reading it whole.

I want a StreamAddonRecords that passes each record to the caller's sink by its offset in the whole text, and a ReadAddonRecords that does the same over a binary-opened file with the text-mode rules, like ReadAddonNames. The clean way is a small adapter, a StreamSink holding the caller's sink, its context and the block's base offset. Its callback adds the base before passing the record on. StreamAddonNames then probably becomes StreamAddonRecords with the existing CollectName sink, so the buffering logic lives in one place.

The report's check code needs the tag strings to look after a record, at whether a gap or another tag follows "</Name>". So the three tags move out of the scanner's anonymous namespace into the header as inline constexpr arrays. The scanner then uses those, and the two sides cannot drift apart. I also give AddonRecordKind a std::uint8_t base, which needs <cstdint>. Tests should pin these down: offsets across block boundaries with tiny block sizes, including a tag split between reads; a record that grows the buffer; an unclosed record at end of input; and streamed records equal to ScanAddonRecords over the whole text for every block size.